The main form strips trailing blanks from the text boxes with its own private helper. The radio-info decoding code has the same blank-trimming loop built into FieldText. Two copies of the same rule can drift apart, and then the text the form collects and the text decoded from an image would be trimmed differently. I want a single shared definition of "trailing blanks removed, leading blanks kept" that both the form and the decoding code use. Each field's behaviour must stay exactly as it is today.

Right now FrmMain::GetDataByShow sends Text1Text for boxes 0–4 and 6–12 through a helper in the form's anonymous namespace, TrimmedRight. It walks back from the end while the character is a plain space (QLatin1Char(' ')) and returns text.left(end). FieldText in the radio-info module begins with the same loop. It then pulls `end` back to the first NUL, but only when that NUL comes before the trimmed end. The loop is written twice, character for character.

I'm taking the loop out into a public function, TrimTrailingBlanks, declared in the header next to FieldText with a comment saying that leading blanks stay. FieldText then calls it and cuts at the first NUL in the trimmed result. This matches the old `nul < end` check: a NUL at or past the old `end` can't be in the trimmed string, so searching the trimmed string finds the same NUL. The documented rule that blanks before a NUL survive also still holds. The form drops TrimmedRight and calls the shared function. I am deliberately not switching the form to FieldText. Text typed into a QLineEdit is not stored field data, and cutting it at a NUL would change behaviour. I'm also not using QString::trimmed, because that strips leading whitespace and tabs too. Only the trailing ASCII space counts as a blank here.

Edge cases to cover: an empty string, an all-blank string (both give empty), a string with leading blanks (kept), and a trailing tab (kept). For FieldText, tests should show that "ab \0cd  " gives "ab " and that a string with no NUL just loses its trailing blanks. The form file probably already includes the radio-info header; if it doesn't, it needs the include.